The duplicate search misses obvious duplicates and lists some that are not. A birth or baptism entered as a year or month only, as "ca.", or off by one day never counts as the same birth. First names are compared only as one whole sound, so name variants and a call name among several first names are missed. Twins of different sex are offered as duplicates. The reasons shown ("Vorname klingt gleich") do not say which names or dates agreed, so every pair has to be opened to check it. I want these cases handled and the reasons made specific.

Today `TDupComparer::Compare` walks `kCriteria` and tests each one by a fixed rule. For the four birth/baptism entries, `C::SameDate` means `CompareIdentical` on the lower-cased date strings, so "1850.00.00" against "1850.03.12" fails, and a date's qualifier is not looked at. For names, `CompareSound` compares the Kölner Phonetik of the whole text, so "Anna Maria" and "Maria" never agree, and variant spellings only agree when their codes happen to coincide. Nothing looks at sex. The reason appended to `m.reasons` is always `c.reason`, a constant string.

The sex check goes first in `Compare`. If both sexes are known (`sexMale` or `sexFemale`) and they differ, I return the empty match at once. An unknown sex never excludes a pair. This means `TDupPerson` needs a `sex` field, defaulting to unknown, and a `qualifiers` array for its dates. Whatever fills `TDupPerson` has to supply both, and that code still needs a look.

For births, I keep the exact test and add a fallback used only when it fails. I do not want to touch other criteria, so `TDupCriterion` gets an optional sixth member, `sameBirth`, a short label. It is set only on the four `dsGeburt` rows and is null elsewhere. At prepare time I compute a span per date. A placed date without a qualifier keeps its day range. A "ca." date becomes the whole year, built through `DayRangeOf(year + ".00.00")`. Any other qualifier (vor, nach, …) gets an empty range, because it says too little. `CompareSameBirth` then needs both spans placed and no more than a day's gap between them. When either side is "ca.", the spans must overlap. Two single days that were not identical count as a day apart. Otherwise one range must lie within the other, which covers a year or month known on only one side. Two different months of the same year fall outside that test, which is what I want. The reason then reads like "Gleiche Geburt (unvollständiges Datum): …", with both dates shown with their qualifier prefix.

First names move to word-wise matching in `analysis/NameAlike.h`. `PrepareDupEntry` builds `firstNames` through `NameWords`, taking an optional variants table, and `FirstNamesAlike` reports how the names agree: the same, a variant, the call name among the first names, or only by sound. Surnames stay on `CompareSound`, which now takes the entries and a field. When the folded texts are equal it reports "gleich" rather than "klingt gleich". `NameReason` puts both names into the reason. I keep `why` local and fall back to `c.reason` when it is empty, so the criteria that are not reworked read exactly as before.

The blocking join for must-identical criteria has to follow suit. It has been keyed on the whole first name's sound, so pairs that only agree by a variant or by one word would never become candidates. It now needs a key for each word's sound and each variant group, and it has to take care that a pair sharing two keys may be visited twice.

Tests should pin the new reason texts: "Nachname klingt gleich: Meier / Mayer" and "Vorname klingt gleich: Katharina / Catharina". For births they should cover a year-only date against a full date in that year, "ca. 1850" against a date in 1850, dates one day apart, two days apart giving no match, a "vor" date giving no match, and a male/female pair scoring nothing while a pair with one sex unknown still scores.